The YModem receive and send paths each carry their own identical copy of the "wait for the transfer to start" loop, with the window timer, the cancel handling and the timeout check. Any fix to one copy can miss the other. The start-of-transfer wait should live in one place and behave the same for both directions.

Right now ReceiveByYModem repeats the loop that SendByYModem also has. It yields to the window for transfer.NextWait(). On s.cancelRequested it calls CancelTransfer. It stops when bytes have moved, when the status leaves kWaiting, when timerTicks reaches timeoutCount, or on cancel. Then it turns the view's timer off. The send copy carries the comment on why a status change also counts as a start: an empty file must not time out. The receive copy has no such comment.

I'll move the loop into a shared helper next to CancelTransfer, declared in the same header. It takes the RunState and the result, because cancelling sets the result. It reaches the transfer through a local reference bound to *s.transfer and the view through s.view, and the header comment carries the empty-file note. Both callers keep their own follow-up checks: refused on receive, the timeout failure on send. Tests should pin down three cases. Cancel during the wait leaves result 90. An empty-file send that gets a reply is not a timeout. A silent peer still reaches the timeout branch with the timer disabled.